The simulator's command-line tool serves only the unit on its own pty. The library's production-test exports need more than that. They reach a test fixture on a second port, and the unit's RTS and CTS lines have to be wired as on the test bench. So those paths cannot be exercised against the simulator today. I want a command-line option that also serves the right fixture, TYX or Keldo depending on the unit's kind, under a chosen COM name. The same option should switch on the bench wiring of RTS to B4 and B5 to CTS. Production tests could then run end to end without hardware.

Today main parses the options into a Scenario, starts the PtyServer for the unit under the --port name, prints where it serves, writes the ready file if asked, and serves until g_stop. There is no second port. The Scenario's new productionWiring field is never set from the command line. SimUnit::Cts and SignalBytes only apply the inverting line-driver behaviour when that field is true, so the RTS→B4 and B5→CTS production tests cannot pass through this tool.

I'll add a --fixture option that takes the fixture's COM name and also sets sc.productionWiring. A fixture without the bench wiring would make tests 3 and 4 fail, and the wiring is useless without the fixture, so one switch covering both is simpler than two. The fixture type follows the unit's kind. Keldo and KeldoBoot get a KeldoFixture and everything else gets a TyxFixture. Both are held behind a FixtureServer unique_ptr, so the rest of main stays type-agnostic. I build the fixture from the same unit object the main server uses, so the fixture sees and drives the same simulated state. It gets the same portsDir, so its entry lands beside the unit's. The help text needs two lines describing the option.

Order matters. The fixture has to be opened and started before the ready file is written, because a script that waits for "ready" must be able to open both ports at once. If Open or Start throws, I report it on stderr with the same "tyxsim: " prefix and exit with 1, just like other startup failures. On shutdown I reset the fixture after server.Stop(), so it stops before main returns and the "stopped" line goes out. Destroying it earlier could leave its thread touching the unit while the main server is still live. Whether FixtureServer's destructor stops its own thread still needs a look in the fixture headers.

For tests, starting with --fixture on a Keldo or KeldoBoot kind should serve a Keldo fixture under the given name, and any other kind should serve a TYX fixture. The ready file must appear only after both entries exist. A fixture name that cannot be opened should give a non-zero exit. Without --fixture, behaviour should be unchanged: one port, and productionWiring stays false. With it, DBG_TEST_PRODUCTION tests 3 and 4 should see RTS reflected inverted on B4 and B5 inverted on CTS when those pins are configured as in the wiring logic.